Loading a Messages database with many small chats is slower than it should be. Console lines are written out after every chat, and progress is reported for every chat, each report crossing to the GUI thread. Output and progress should go out a few chats at a time. Error lines must still appear after the lines that came before them, and nothing collected may be lost when a load fails or is stopped.

Today, while a load runs, `console()` collects lines into `console_`, and `flushConsole()` writes them out once per chat. `ConsoleBatch` only turns `batching_` on and off. It never writes anything itself, so a load that ends in an exception relies on someone else to flush. With thousands of two-message chats, that means thousands of console writes and progress callbacks. I'll add `flushConsoleWhenFull()`, which writes only once the collected text passes a byte threshold (64 KiB in the implementation). The chat progress report goes out at most every few milliseconds, but the first and last chat are always reported. I'm not lowering the progress frequency by a fixed chat count, because chat sizes vary so much. `ConsoleBatch` will hold a reference to the buffer and write whatever is left in its destructor, so every way out of the load still emits the collected lines.

Ordering is the edge case that matters. An error logged mid-load must not jump ahead of lines still sitting in the buffer. `failRead` is const, so `console_` becomes mutable, and it writes the buffer out before its own error line. `stepRow` also gets the pending buffer and flushes it before logging, and it now names the chat id in the message. I'm also moving the attachment query into its own `readAttachments(chatId)`, which returns row id / attachment pairs ordered by the message row id. `fetchAttachmentsBatch` then does only the grouping. The test should build 1500 small chats, check that "1 of 1500" and "1500 of 1500" both appear, and check that fewer than half the chats get a progress report.